The simulator can only act as one radio on its pseudo-terminal. Anyone testing how the program copes with a batch of radios programmed one after another on the same cable has no way to do it. I want a `--radios N` option that puts N radios on the line in turn: each with its own serial number and example channels, each taken off the cable after its verify read, with the line then silent for a second. I also want a way to make one radio the other band variant, and a way to limit the fault settings to one chosen radio. Without these, batch programming cannot be tested.

Today `main` gathers the options, and `Memory` builds one `RadioMemory`, either from `--image` or as a new code plug of `--band`. `PtyRadio` is then built from that memory, the faults and the pace flag. There is nothing to count radios, and nothing to change which radio answers partway through a run. So a batch-programming session cannot be simulated, and neither can a radio of the wrong variant or a single faulty unit among good ones.

Keeping the pseudo-terminal fixed while the radio behind it changes means the swap has to happen inside the serving. One option is to loop in `main` and open a fresh `PtyRadio` for each radio, but that would give every radio a new terminal and lose the timing between them. The "off the cable after its verify read, then silent for a second" behaviour depends on the current time, so it belongs with the reception of bytes. I am therefore handing `PtyRadio` a `VirtualFleet` through its new constructor.

I am also sending the single-radio case through a fleet built from the one memory and the faults. That way serving has one path. The old constructor stays in the class, but the simulator no longer needs it.

On the command line I add `--radios`, `--odd-band` and `--fault-radio`. Each takes an integer read with `ParseInteger`, which is why `core/Numbers.h` is included. The value must be from 1 to 9999, and anything else is a usage error. Zero stays as the "not given" value in `Options`. The checks after parsing are:
- `--odd-band` and `--fault-radio` without `--radios` are refused.
- `--radios` together with `--image` is refused, because the fleet makes its own code plugs.
- Either index above the radio count is refused, so it always names one of the radios.

`--radios 1` is allowed and gives a fleet of one.

A new helper, `Fleet`, replaces the direct call to `Memory`. Without `--radios` it wraps `Memory` as before. With `--radios` it looks up the band with `FindBand` and requires `ModelOfBand` to find a model. If either fails, it reports `unknown band` with the text the user gave. It then fills a `VirtualFleetSetup` with the count, band, odd-band index and fault index. It builds each radio's memory with `FleetRadioMemory` for k from 1 to N, and passes the memories, the faults and the fault index to `VirtualFleet`. The usage text gains a section describing the three options. The help lines are continued with 29-space indents to line up with `OptionLine`.

Two things still need a look: how `--save` and `--once` behave when several radios are served, since each was written with a single memory in mind. The GUI dialog and port are moving to `VirtualFleet` at the same time, so the same fleet type serves both front ends.

Tests should pin down the argument checks: out-of-range numbers, the two dependency errors and the index-above-count error. They should also check that N radios are built with serial numbers starting at SN-0001, that only radio K gets the other variant, and that faults reach only the chosen radio. Finally, a plain run without `--radios` should still serve the one memory with its faults as before.